The screenshot test for the debug panel only renders the window at 1280x800. That means nobody reviewing the images can see how the open panel looks in a smaller window, where layout problems such as clipping or cramped chips are most likely. I want the screenshots also captured at 800x600, in both dark and light looks, plus the closed state. Each size's images should be saved under distinct names so neither size overwrites the other.

Right now `screenshots` builds a `WindowFixture` at a fixed `QSize(1280, 800)` and waits for the window to be exposed. It opens the panel, clicks the "tab" chip, and saves `debugpanel-dark.png` and `debugpanel-light.png`. It then closes the panel and saves `debugpanel-closed-light.png`, before restoring dark mode. The simplest way to cover a second size is to make this a data-driven Qt test. A `screenshots_data` function adds a `QSize` column with rows "1280x800" and "800x600", and the body does a `QFETCH` of the size. I prefer that to copying the whole test or looping over sizes inside it. Each size then runs as its own row with its own fixture, and a failure at one size is reported against that row's data tag.

The catch is the file names. Both rows write into the same `screenshots` directory, so with the current names the second row would overwrite the first row's images. I'll take the tag from `QTest::currentDataTag()` and put it into every file name: `debugpanel-<tag>-dark/light.png` and `debugpanel-<tag>-closed-light.png`. The tags are plain ASCII like "800x600", so `fromLatin1` is fine and they are safe in file names. Anything that consumes the old unsuffixed file names will probably need updating; that still needs a look. The `QVERIFY` checks on each save stay in place.